Dialog controls get their object names from hand-typed string literals such as "IDOK" and "IDCANCEL", scattered across the UI. A typo or a renamed resource breaks lookups silently. Every object name should come from the same resource identifiers the rest of the program uses, so names and ids cannot drift apart.

MakeClosingButtons names its accept button with the literal "IDOK" and its reject button with "IDCANCEL". Other dialogs do the same for their controls: the about dialog, the warn dialog, the progress animation and the completion dialog. Because the string and the numeric id live apart, nothing checks that they agree. I want one helper, ControlSymbol in ui/dialog_widgets.h, that maps an id from stats/resource_ids.h to its symbol name. Each call site then passes res::IDOK or res::IDCANCEL instead of retyping the text.

The alternative is to keep the literals and only add the resource_ids header for reference. That still leaves two sources of truth, so I prefer the symbol lookup. The other dialogs switch over in the same way. IconPixmap and IconLabel should take numeric ids too. A test should pin down that ControlSymbol(res::IDOK) and ControlSymbol(res::IDCANCEL) still return exactly "IDOK" and "IDCANCEL". Anything that finds these buttons by object name then keeps working.